The maker logo on the shell's screens is painted at runtime: a white image with a blue gradient band, a drawn mark, the name "Parvane" and the line "Field test instruments", all in a generic "Sans Serif" font. Its look therefore depends on whatever fonts the machine has, and it is not the real artwork. The logo should be the maker's actual picture, shipped with the application, so it looks the same everywhere.

Right now MakerLogoPicture builds a 383 by 104 RGB32 QImage. It fills it white, paints a QLinearGradient band along the bottom and calls drawMark for the emblem. It then draws the name and tagline with QFont("Sans Serif") at fixed pixel sizes and converts the result to a QPixmap. The text rendering is at the mercy of the installed fonts, which is why the result varies. Rather than tune the painting further, I load the logo as a bitmap from a Qt resource at :/shell/MakerLogo.png.

The resource lives in the ShellPictures collection, which is probably linked into a static library, so it needs an explicit Q_INIT_RESOURCE. That macro can't sit inside a namespace, so I wrap it in a small static function. I call that once through a function-local static bool, which gives thread-safe, one-time registration on first use. The QFont and QLinearGradient includes are no longer needed here. QPainter and QPainterPath stay because drawMark and AppIcon still use them.

The .qrc file, the PNG and the build entry still have to be added; I'll check them. A missing resource would quietly produce a null pixmap. A test should assert that MakerLogoPicture is not null and probably that its size matches the artwork.